When a user deletes a history entry while its retry is still running, the deletion waits for the retry to finish. If the program quits or crashes before then, the entry and its audio come back at the next launch, even though the user was told it was deleted. Deleted entries should stay deleted.

Today the orchestrator keeps pending deletions in memory and runs them only once the retry stores its outcome. The app delegate knows nothing about them. On quit it cancels any recording, restores ducking and runs the undo-audio deletions, but a deletion waiting on a retry is simply dropped. After a crash, the recovery at launch can even turn that entry's audio back into an interrupted dictation. The orchestrator now notes waiting deletions on disk and offers runDeletionsAfterRetry, so the delegate needs to call it in two places. In applicationWillTerminate it belongs after the ducking restore and before PendingAudioDeletions::shared().runAll(), so the audio cleanup that follows sees the final state. In recoverInterruptedWork it belongs after removing stale partial files and before spawning DictationJournal::recover, so recovery never sees audio the user deleted.

Tests should cover both the quit path and the crash path. The crash path means a fresh orchestrator over the same files. In each case the entry and its audio must be gone, the defaults key must be cleared, and a late retry reply must restore nothing. Each delete route (row button, selection, clear all) needs its own case.